The benchmark measures how long the desktop application takes to update a big image, but only as a longest window-thread stall. It does not show how the application's total update time compares with the plain flash tool doing the same update over loopback. We want a new benchmark line for the big image that reports the ratio of the application's update time to the flash time, with both times in the notes. That way the cost of running the same engine behind a window shows up in every run. Builds without a desktop application should report this line as skipped, as the other application lines are.

Today `RunGui` waits for the simulator to see the update finish, then reads `gui.out` and takes one number from it, `longest-stall-ms`, into `GuiRun::stallMs`. `Run` makes one small-image run and one or three big-image runs, depending on `quick`. From those it collects the stalls and the peak RSS and reports B6 as the median stall against a 50 ms limit. The application's own elapsed time is never recorded, so there is nothing to set beside the flash timing that is already in `fast`.

I want the time measured inside the application, from Start to the end of the update, not the child process's wall time. Process start-up and window creation would swamp the thing I care about, which is the cost of the status box's thread hops. I assume the application already writes a `seconds` value to `gui.out`; that needs a check. I read it with the same `NumberAfter` call and store it in a new `updateSeconds` field on `GuiRun`. Since the file is now parsed twice, I read it once into a local string. It is also worth checking that `NumberAfter` with the key "seconds" cannot match inside some other key in that output.

In `Run`, the big-image loop also fills a `guiTimes` vector. B7 reports `Median(guiTimes) / Median(fast)` to three decimals, with no limit, and always passes. It is informational only, like a ratio with no agreed bound. The notes give both medians. The flash number is the whole process, so the notes say so, to keep the comparison honest. In the branch where the build has no desktop application, B7 has to be reported as skipped, as B5 and B6 are, so the report keeps the same set of rows. B7 also assumes `fast` is non-empty at this point; that should be confirmed.

A test should check three things. B7 appears in both branches. The ratio equals the median application time over the median flash time. A `gui.out` with no `seconds` key fails in the same way a missing stall key does.